The pad-button name round-trip check covers the arrows, A, B, X, Y and Start, but not Back. Back's name should read back to Back, like every other button's, so that anything naming the button by text gets the right button.

The test PadButtonNamesReadBackAndUnknownNamesAreRefused loops over the directional buttons, A, B, X, Y and Start. For each one it checks that padButtonFromName(padButtonName(button)) gives back the same button, and it separately checks that "START" maps to Start. MzPadButton::Back is outside that loop, so nothing pins its name. A missing, empty or duplicated name for Back would pass unnoticed. Back probably matters more now that the exit question is reachable and announced from the pad, which makes a silent mismatch more costly.

The smallest fix is to add Back to the existing list rather than write a separate test. That puts it under the same round-trip rule as its neighbours. Whether padButtonName and padButtonFromName already handle Back still needs a look in the focus-navigation source, and they must be completed if not. The test should pin only that Back survives the round trip. The refusal of unknown names stays as it is.